When a document is printed through the browser road, the print watch can pick up a job of the same name left from the previous request, one whose creation time falls in the same second. That job is counted as this request's result. Only jobs created for the current request should count.

Today WaitForPrinterResult hands the printer name, document name and the `since` time to WaitForBrowserJob. The watch then refreshes a snapshot of the printer's jobs created since that time and looks for one carrying the document name. Time is only as fine as a second. A finished or lingering job from the previous request, with the same name and the same second, passes the filter and ends the watch early or with the wrong outcome. Tightening the time check cannot tell the two apart. Job ids can, because the spooler probably hands them out in rising order, so I'll use ids.

Before the document is handed over, the caller asks for the highest id among jobs since `since`, via a new static LastJobId that returns 0 when there are none or the spooler can't be asked. It passes that id down as `afterJobId`, defaulting to 0 so the other callers keep working. RefreshPrinterJobs skips jobs whose id is at or below it. jobCount must then be counted from the kept jobs, not the raw list. A test should confirm that an older same-named job is ignored and that a mark of 0 filters nothing.